The table-driven test for the #if expression evaluator only exercises the default dialect. Every row in the cases file is evaluated under the same settings, so nothing checks how #if arithmetic and diagnostics behave when the preprocessor runs in C99 mode. We also cannot list C99-specific expectations next to the default ones. I want the cases file to be able to switch dialect between groups of rows, with C99 among the choices, and I want C99 cases covered the same way. The diagnostic that C99 evaluation can raise should also be checked with its argument.

Today the CasesFromTheTable test reads expr_cases.txt line by line. It skips blank lines, lines starting with '#', and lines without " => ". For every other row it evaluates the expression and compares the result with the text after the arrow. The fixture resets the reader, macros, expander, evaluator and alerts. Dialect state never comes into it, so every row runs under whatever the default dialect is. The stub message catalogue holds only the numbers the default cases report, and message 191 is not among them. I add "191 0 %s" so that a C99 row reporting it shows up with its string argument and does not turn up as something unknown.

The simplest design that fits the file format is a section marker. A line reading "[c99]" calls dialect_select("c99") and asserts that the call succeeds, so a misspelled or missing dialect fails loudly. A line reading "[default]" calls dialect_reset(). Neither marker contains " => ", so after it takes effect the existing skip logic drops it without needing its own continue. I prefer this to a per-row dialect column because it keeps the existing rows untouched. It also matches how the rows naturally group.

Dialect is global state, so it has to be restored. The fixture calls dialect_reset() in SetUp, which means the table always starts in the default dialect. It calls it again in TearDown, so a file that ends in a "[c99]" section cannot leak C99 into later tests. The count threshold rises from 200 to 300. That probably reflects the new C99 rows, and it guards against a marker or parse slip silently skipping a whole section. The cases file itself still has to gain the markers and rows, which I'll need to check.